Two spots in the point container's code don't match the project's line-length formatting. The widen condition in the range insert is split across two lines, and the exact_float lambda sits on one overlong line. Reformat both to the configured style so the formatter check stops flagging them, with no change in behaviour.

The range insert computes the target size and calls widen(wanted) under one condition. That condition holds when the storage is not inline floats, or the target exceeds kInlinePoints, or some incoming point fails exact_float. Right now the condition and the call sit on two lines. exact_float checks that every coordinate survives a round trip through float. Its whole all_of call, lambda included, is on one line that is too wide. Both spots are style problems only. The clean fix is to do what the formatter would do: put the widen call on the same line as the condition, and break the all_of call after its range arguments so the lambda sits aligned on the next line.

I keep the logic exactly as it is. That means the same short-circuit order of the three checks, the same float round-trip comparison, and no added braces or restructuring. The result should be byte-for-byte equivalent in behaviour. No tests need to change. A formatter check run over the file should report nothing, and the existing insert tests should still pass unchanged.